The SSE2 path that counts carriage returns between two offsets of a string uses nested loops. Byte counters are flushed every 255 rounds so they cannot wrap. The batching is hard to read and easy to get subtly wrong when edited. I want a simpler vectorized loop that gives exactly the same counts for every input length, including long runs of CRs and tails shorter than 16 bytes.

Right now `CarriageReturns` compares 16 bytes at a time against '\r'. It subtracts the 0/0xFF masks into per-byte 8-bit counters and caps the inner loop at 255 rounds so no lane overflows. It then folds the counters with `_mm_sad_epu8` and adds both 64-bit halves into `count`. The bytes left over after the last full 16-byte block go through `std::count`. The cap-and-flush structure exists only to protect the 8-bit lanes.

I can drop the lane counters. I apply `_mm_sad_epu8` directly to the comparison mask on every block. A matching byte is 0xFF, so each CR adds 255 to the horizontal sum. I accumulate the two halves into a `size_t` and divide by 255 once after the loop. That is one flat loop, with no flush bookkeeping.

The scalar tail and its `std::count` stay as they are. I plan to assign `sum / 255` to `count` instead of adding to it, which is only correct if `count` is still zero at that point. I need to confirm how it is initialised above this block. The accumulator grows by 255 per CR, so on a 32-bit `size_t` it overflows much sooner than a plain count would. I need to check whether 32-bit SSE2 builds matter here.

Tests should compare against a scalar count for:
- lengths just below, at and above multiples of 16;
- non-zero `from` offsets;
- an all-CR buffer longer than 255×16 bytes, the old flush boundary;
- buffers with no CRs.